The dossier PDF test's shape description should hold the region as a plain C string, with null meaning "no region", instead of an optional Qt string. The no-region row must still show the generic next-steps wording and omit the complaint sentence.

The threshold table in ContinuationLinesAndComparisonSentencesAtTheirThresholds builds a DocumentShape per row through designated initializers. The no-region row sets region to std::nullopt, which only works while DocumentShape::region is an optional QString. Once the field becomes a const char* defaulting to "HU", with the comment that null means none, std::nullopt no longer converts to a pointer. So this row has to use nullptr. The point is probably to keep the shape struct a simple aggregate with no Qt string inside it.

sampleDocument rebuilds the optional QString from the pointer, so the produced document should be unchanged. An empty string is not the same as null: it would yield a present but empty region, so nullptr is the right spelling. The row should still pin that the nextSteps page contains "2. Ha a szolgáltató nem orvosolja: keresse fel" and lacks "Panasszal". I should also check for other uses of the region field.